When a feedback row's DC blocker produces an overflowing output, for example a huge sample followed by a huge sample of the other sign, the non-finite value is stored in the blocker's state. From then on, that row outputs only silence until the note ends. The blocker should instead output 0 for that one sample, return to rest, and sound normally from the next sample. The per-sample and whole-row paths must stay bit-for-bit identical.

Both the per-sample `blockDc` and the row loop check only whether the input is finite before updating the state. When the input is finite, they store `d` into the second state slot and only then test `d` to decide the output. If `x - s0 + c * s1` overflows, an infinity therefore lands in `s1`. Every later `d` then inherits it through `c * s1`, and every output is forced to 0. The fix is to compute `d` first and judge everything by it. When `d` is not finite, both state slots go to 0 and the output is 0. When it is finite, the state takes `x` and `d` as before. Because the state is now always finite, a non-finite input always yields a non-finite `d`, so the separate input check becomes redundant. That covers infinity and NaN inputs as well as overflow.

In the row loop, I write this as two selects on one `finite` flag instead of a branch. This probably keeps the loop friendly to vectorisation, and it leaves the scaling by 0.25 as it was. The important point is that the row loop and `blockDc` must give identical bits and state. So I want a test that feeds random stretches containing infinity, NaN, ±3e38 and 0 through `blockDcAndClipRow` and through `blockDcAndClip` one sample at a time, comparing outputs bit-for-bit and comparing `dcState`. A second test should send 3e38 and then -3e38 into one row, expect 0, and then expect the normal clipped response to 0.5 on the following sample.